Building argument pointer lists and searching PATH for a program allocate more than they need to. The list grows step by step, and every candidate path is built from temporary strings. These helpers should keep their exact results while allocating less.

In pointers, the list starts empty and push_back grows it one element at a time for each entry in texts. It probably also gets a terminating null entry after the loop, since it feeds an exec-style argv. The final size is known in advance: texts.size() plus one for that terminator. So I reserve that capacity up front to avoid repeated reallocation. The stored pointers come from c_str of strings that are not modified, so they stay valid either way. The same pattern in run_classic's argv gets the same reserve.

In program_in_path, each directory builds its candidate as dir + "/" + program, which creates intermediate temporaries for every PATH entry. I build one string from dir and append the slash and program in place instead. The result is the same: an empty segment still becomes "." and the access X_OK check is unchanged. Tests should confirm the lookup results and the argv contents are identical.